Accesses to the streamed state under the app's streaming lock are checked only by convention and comments such as "Caller holds streamingLock". We want the compiler's thread-safety analysis to catch a missed or wrong lock on this state, so every place that takes the streaming lock needs to be visible to that analysis.

Today the tool-start and tool-args handlers take `app.streamingLock` with a plain `std::lock_guard` before touching `app.streamed.toolCallPreview`. The same happens in the UI callback, the render paths and the tests. Clang's thread-safety analysis does not treat `std::lock_guard` as a scoped capability, so it cannot tell that the lock is held. Once the streamed state and helpers like `buildLiveRegionLocked` and `liveRowText` carry REQUIRES/GUARDED_BY annotations, every guarded access would be flagged as unlocked. The scope-lock wrapper `MutexLock` is annotated, so I swap it in for each streaming-lock guard.

I leave `app.uiLock` on `std::lock_guard` in these handlers, because only the streaming lock is being annotated for now. The nested order stays the same: uiLock first, then the streaming lock inside its own scope. The change has to reach the benchmark and the scripted test drivers too, or they would fail the analysis. The real test here is a clean build with the thread-safety warnings on. Existing behaviour tests should pass unchanged.